The umbrella header that module authors include does not pull in the data-picker interfaces (fields, data sets, find dialogs, grid config, printing) or the device interfaces (card reader, payment terminal, display, telephony and so on). Modules needing them must include those headers separately. The umbrella header should cover them too, and its contents list should say so.

Today this umbrella header includes types, strings, records, interfaces, xml and exports in order. A comment block at the top lists each sub-header and what it declares. There is no entry or include for the picker interfaces (IKSField, IKSDataSet, IKSParams, IKSFindEvent, IKSDataPicker, IKSFindDialog, IKSGridConfig, IKSPrint). There is none for the device-side ones either: card reader, payment terminal, display, payment channels, HTTP commands, process quality and telephony. So a module including only the umbrella does not get those declarations. I'll add kestrel/picker.h and kestrel/devices.h after xml.h and before exports.h. Both probably rely on the earlier headers, and exports.h stays last. I'll also extend the contents comment so it still matches the includes.

The two new headers still need a look. They should compile on their own and not redefine anything from interfaces.h, since they now come into every module. Alongside this, the interfaces header's comments on ReadParameter/SaveParameter scopes and on QueryValue's query formats are being made more precise. A test should build a translation unit that includes only the umbrella header. It should then reference one picker type and one device type.